Several sources in the simulation code do not match the project's formatter style. Some lines run past the column limit, continuation lines break in odd places, trailing comments on the constants are padded with extra spaces, and the test file's includes are not in sorted order. As a result, running the formatter over the tree rewrites these files, and reviews of later changes pick up unrelated whitespace noise. The goal is source that the formatter leaves untouched, with no change at all to behaviour, numerical results or test outcomes.

In this file the transport code in `emitParticle` calls `transportElectron` and `transportPhoton` with long argument lists. Those calls are wrapped by hand, with the arguments aligned under the opening parenthesis. Some of the wrapped lines are needlessly short, and others break where the formatter would not. The constants `leastLayer`, `leastLoss`, `leastEscape` and `slotFactor` carry trailing comments padded into a wide column. The convex-source branch puts `startHeight = decay.emitter.convexThickness - decay.emitter.depth;` on the same line as its `if`, which pushes the line past the limit. The limit looks like about 100 columns, going by where the reflowed lines end.

None of this is a logic problem. The cause is that these files were written or edited without the formatter being run, so they drift from its output. The fix is to apply the project's formatter configuration as it stands. That means filling each call up to the column limit before wrapping, or breaking right after the `=` or the opening parenthesis when the call does not fit beside the declaration. It also means putting the single-statement `if` body on its own line and shrinking the comment padding to the usual two spaces. I considered widening the column limit or adding format-off guards around these calls. But that would make these files exceptions rather than bringing them into line, and the other sources touched alongside this one get the same reflow anyway. These include the range-table code with its `static_assert` and `tabulate` lambdas, the declarations of `drawDecayDeviates` and `sampleParticleSizes`, and the electron transport tests.

The main thing to watch is that only whitespace moves. Every call to `transportElectron` has to keep its arguments in the same order. That covers the source layer, the backing plate with `setup.backingThickness` and the detector with `setup.deadLayer`. The same holds for `transportPhoton` with `decay.photo, 0.0f, decay.stream`. The conditions around them also stay exactly as they are, including `energy - out.lost < leastLoss`, `dir.w > 0.0f` and the `leastEscape` check. The constants keep their values and their comment text word for word. Only the spacing before `//` shrinks.

In the test file the formatter also sorts the includes. `<gtest/gtest.h>` moves into the block of angle-bracket headers, and `"common/random.h"` moves ahead of the library and transport headers. The reordering should not matter as long as each header is self-contained. I should still build the tests to confirm nothing depended on the old order. The rest of that file is reflow only: the `Medium` array, the `SCOPED_TRACE` message, the `EXPECT_NEAR` streaming and the long `transportElectron` calls.

Other sources may have the same drift. The safest approach is to run the formatter over the whole tree once and review the result for any change that is not whitespace or include order.

As for testing, no new test is needed because behaviour is meant to be identical. The existing suite should pass unchanged, including the electron transport tests whose reflowed assertions check `out.lost`, `out.deposit` and the direction cosines. The useful thing to pin down is idempotence: running the formatter again over these files should produce no changes.